When cards are laid out as table cells, the test checks only that all cards end up the same height. It does not check that each card still shows its frame. A layout could lose the visible left or bottom border of a cell and still pass. The test should fail whenever a card's left or bottom border is missing or thinner than one unit.

The test walks the table cells. For each cell it joins the bounding rects of the blocks in that cell, adds the top and bottom cell padding taken from the table format and the cell format `cf`, and puts the rounded height into `heights`. At the end it accepts either one height or two heights that differ by at most one. That pins down uniform card size. It says nothing about the cell borders, so the card frame could be dropped while the heights stay equal and the test still passes.

Inside the same per-cell loop, where `cf` is already in hand, I plan to assert that the left border style is not `BorderStyle_None` and the left border width is at least 1, and to check the bottom side the same way. I check the style and the width together because either one alone allows an invisible frame. I check only left and bottom, probably because those are enough to catch a frame that has been removed. I still need to confirm that the code building the cards actually sets these border properties on every cell.